KMeans::Train packs a whole training iteration into one loop body: assigning points to their nearest centers, moving the centers to their members' means, and computing each cluster's mean member distance. It is long and hard to read, and no single step can be checked on its own. I want the loop body to read as a short sequence of named steps, each doing one clearly described job, so the algorithm is easier to follow and maintain. Results must not change at all: the same memberships, centers, counts and variances, and the same early stop.

Inside the iteration loop, Train does three things. First it walks every point, computes SquaredDistance to each of the k centers in centerData, keeps the strictly smallest, and records whether any membership changed. Then it stops if this is not the first iteration and nothing changed. Otherwise it zeroes centerData and counts, sums the points into their clusters, and divides by the counts, writing quiet NaN when a cluster has no members. Finally it zeroes variances and adds each member's square-root distance to its center, divided by that cluster's count. Each step is simple, but written out together they make the loop hard to follow.

I'll pull each step into its own function in the file's anonymous namespace, next to SquaredDistance. The alternative is private member functions, but that means touching the header. These steps need no object state, only the flat point and center arrays, the row length, and the output vectors. Free functions taking references keep the interface unchanged and make the inputs of each step obvious. The assignment step returns whether anything changed, so the early-exit test stays in Train, where the comment explains why a repeated assignment makes the rest of the iterations pointless.

The rules that carry the behaviour have to stay exact. The strict less-than comparison means a tie goes to the lower center index. Starting nearest at the point's current member means that when every distance is NaN, the point keeps its cluster. A NaN center never compares below best, so an empty cluster never attracts a point. The comment on each function should state these rules, since the function's name alone won't. The per-member division by counts[m] in the spread step is safe only because m always has at least one member, namely the point being added. I'll leave that as it is.

The helpers can't see Train's locals, so they take their sizes from the vectors. k becomes centers.size() / length, the point count becomes members.size(), and the cluster count in the mean step becomes counts.size(). Those match the old count and k only if centerData holds k * length values and members holds one entry per point. I need to check how Train sizes them before the loop. If the old count local is no longer used anywhere in Train after this, I'll drop it or confirm it still serves the code after the loop. Otherwise it triggers an unused-variable warning.

Nothing outside this file needs to change. The public Train, Centers, PatternMembershipCount and ClusterVariance keep their signatures and meaning. Callers that place hidden units from per-class clustering, and skip clusters with no members, should see identical output.

A test should pin down identical results on a fixed input: memberships, center coordinates, member counts and mean distances. It should cover a case where two centers are equally near, so the lower index wins. It should cover a case where a cluster ends up empty, so its center is NaN and its count is zero. And it should cover convergence before the iteration limit, where a second identical assignment stops training without recomputing the centers.